The clipboard tests are harder to read than the rest of the image test suite. One test builds its starting picture by hand from a raw info header and a section call, while the other tests get the same kind of picture from a shared fixture. A couple of statements are also wrapped awkwardly or run long, unlike the neighbouring test files. I want these tests brought into line with the shared fixtures and the common layout, without changing what any test checks, so the suite reads consistently and stays easy to maintain.

In the device-bitmap import test, the bitmap first gets an earlier picture so the test can show that a core-layout mark does not survive the import. Today that picture is built with `TRasterBitmap::CreateSection(image_fixtures::InfoHeader(1, 1, 24), nullptr, {})` and passed to `ImageLoaded` with a null palette and `true`. Other tests already make sections through `MakeSection` with a shape of bit count, width and height, such as `MakeSection({24, 4, 1}, c.pixels)`. Calling `image_fixtures::MakeSection({24, 1, 1})` here probably gives the same 24-bit, 1×1 section and makes this test match its neighbours. I keep the `ImageLoaded` call and its other arguments as they are, because the test is about what the import discards, not about how the earlier picture was built. I should confirm that `MakeSection` returns something `ImageLoaded` accepts as its first argument, in the same way the `CreateSection` result is accepted.

The rest is layout. In the DIB-section test, the expected six-pixel vector is written inline inside `EXPECT_EQ` and wraps badly. Moving it into a named `const std::vector<std::uint32_t> expected` keeps the same values in the same order and makes the assertion short. In the clipboard-open test, the conditional that creates a message-only `STATIC` window with `CreateWindowExW` is split so that the long call does not run past the lines around it. Its arguments and the `nullptr` fallback stay the same. The other test files are being rewrapped and consolidated in the same way, so this file should match them.

None of this is meant to change behaviour. What I need to check is that every test still asserts the same things. The device-bitmap test must still start from a loaded 24-bit picture before the import. The DIB-section test must still expect `pl8Bit` and the same six colours. The nested-open test must still run once with the application window and once without. Running the clipboard tests before and after should show identical results.